The proxies that the trade and market adapters can start accept any downstream client that reaches the port, and nobody can see what happens there. Operators want the `Proxy.Users` and `Proxy.AllowFrom` settings to control who may log in and from which addresses. If the users file or allow-list cannot be used, the Open must fail with `ErrProxyConfig` and a message naming the problem, and a later Open must read the settings again. The host also needs the refused-login, refused-connection and connected-client counts through `GetOpenParams`, refreshed at most once a second.

Today `StartProxy` returns nothing. It creates the proxy on the first Open that passes validation, reads the address and `ProxyLimits` from the configuration, and stops there if no listener is wanted. Otherwise it sets the session limits and tries to listen. A failed listen only prints a line. The comment says plainly that nothing about the proxy reaches the host. `GetOpenParams` in both adapters just hands back the stable snapshot, so no counters from the proxy are visible anywhere.

The proxy server now has `ConfigureAccess(usersFile, allowFrom)`, which returns an empty string on success and a description of the problem otherwise. That call has to happen before Listen, on the thread that owns the server, and only when a listener is wanted. The natural place is inside `StartProxy`, right after the `wanted` check and before `SetSessionLimits`. A bad listen can stay a printed warning. A users file or allow-list that cannot be read is different: continuing would run the proxy without the access rules the operator asked for. So that case has to fail the Open. I change `StartProxy` to return a bool and take the adapter's `Notices`. On refusal it pushes one Open/Failed notice carrying `ErrorInfo(ErrProxyConfig, "", refused)` and returns false.

There is a trap in the early `if (proxy) return` at the top of `StartProxy`. If I leave the half-configured proxy in place after a refusal, the next Open skips everything and never rereads the file. So on refusal I reset the unique_ptr, which leaves the adapter with no proxy, and the next Open starts fresh. Every other path returns true, including the already-created case, the not-wanted case and the failed listen. The callers in the adapters still need a look. They must stop on false before any API is created and flush the notices, because the test expects no API to exist after the failed Open.

For the counters I add `RefreshProxyStats(proxy, clientsKey)`, called from each adapter's `GetOpenParams` with `StatsTradeClients` or `StatsMarketClients`. `GetOpenParams` can be called from any thread and often, so the look is throttled under its own `StatsMutex` with `StatsLooked` and `StatsLookedAt` on the steady clock. The timestamp is recorded even when there is no proxy yet, so a missing proxy does not cause a look on every call. The three values are then compared with `Params.Configs` under `ParamsMutex`, and `EditParams` runs only if one of them differs. `EditParams` bumps `ParamsVersion`, which probably makes every thread's snapshot be copied again, so writing unchanged values would cause needless churn.

I keep `StatsMutex` separate from `ParamsMutex` so that the throttle check does not contend with the login callback rewriting params. I also collect the values before taking `ParamsMutex`, so the two locks are never held together. Reading the proxy pointer from another thread relies on the proxy being created on the host's thread during Open, before anything is notified. A comment records that assumption. Whether the reset on refusal can race with a concurrent `GetOpenParams` is worth confirming. In that failure path no notification has gone out that would prompt the host to read stats.

The test should set `Proxy.IP`, port 0 and a `Proxy.Users` path that does not exist, then call Open. It should see exactly one notification: Open, Failed, one error with code `ErrProxyConfig` whose provider message contains the path. There should be no APIs and `GetProxyServer()` should be null. After Close, erasing `Proxy.Users` and opening again should give a listening port and one API, which shows the settings are reread. A stats test would check that the `Stats.*` keys appear after `GetOpenParams` and do not change again within a second.